A fleet held on a PostgreSQL server can be copied into and checked, but the host cannot work with it the way it works with the embedded database. The engine needs the server fleet reachable through the same session interface as the SQLite connection, so the same code runs against either backend.

Today this header offers a `Connection` wrapper, `serverDdl`, `copyFleet` and `holdsFleet`, but nothing that gives a caller a `fleetdb::Session` over the server. The engine side is moving from a bare `sqlite3*` handle to a `fleetdb::Session`, and the embedded case already has one, so the server needs its own entry point. I declare a single factory, `openSession`, that takes the connection as a `unique_ptr`. The session then owns it and closes it with itself, and the caller never has to manage two lifetimes. I forward-declare `Session` here so this header does not pull in the session header, and I add `<memory>`.

The factory refuses a database that holds no fleet, presumably by checking `holdsFleet` first. That way a caller finds out at open time and not on the first query. Tests should pin that refusal, and also that a session opened over a fleet reports the PostgreSQL target and can read its tables.